I want to watch a recorded replay inside the running game. Today the real keyboard and mouse always reach the game, so whatever I press while watching mixes with the replay's own input. When the replay is paused, nothing the game printed on screen stays visible. The harness should also be able to watch a replay file, through a new --watch FILE option, so this can be tested headless.

Right now the host header offers only an input watch, which observes everything after the fact. Nothing can stop real device input from being fed, so a watched replay cannot own the game's input. I am adding a device filter that sees real keyboard and mouse events before they are fed. Returning false withholds an event, and nullptr keeps today's behaviour of feeding everything. It must not see what the host feeds itself, because the replay's own input has to pass through untouched. A held replay frame is a frame the game does not run, so its printed lines would vanish. I want a call that prints again the lines the last render showed, so that the watch can then add its own lines on top.

While I am in this header, the picture-placement struct and the sized screenshot belong to window handling, not the core host. I am moving placement to its own header. The plain iHostScreenshot becomes an 800 x 600 wrapper, and the harness calls iHostScreenshotAtSize for every shot. The harness should route script keys to the watch while one is under way, but still honour Close and Terminate. Tests should check three things. Script keys do not reach the game during a watch. A shot taken on a held frame still shows the reprinted lines. Shots taken with and without --window come out at the right sizes.